Converting a large image from the command line means reading the whole picture into memory, building a converted copy, and then writing it. For big scans that is two full pictures in memory when only one row at a time is needed. The tool should be able to read an image file's size, type, resolution and bit depth without loading its pixels. It should also be able to write an output file whose rows are produced on demand as the writer asks for them. That way, conversions that work row by row keep their memory use small whatever the image size.

Today the file layer has ReadImageFile and WriteImageFile. ReadImageFile checks the path, reads the header with AllReadHeader, and then reads the whole file into a CPicture. WriteImageFile turns a complete in-memory CPicture into a DibTransferBlock through MakeDibTransferBlock, writes it to a SafeFile's temporary path with AllSaveDIBImg, and moves it into place. Both entry points assume the pixels are all in memory. That is why a row-by-row conversion in the CLI, such as nearest-colour or ordered dither to 8 bits read from an uncompressed source, still pays for two whole pictures.

On the read side I need a picture "shape": the type, resolution and colour table that a full read would settle on, with no pixels behind it. The cheapest route that still matches the reader's decisions is to take the header and palette, set biHeight to 1 (and optionally the width), and call CreateFromInfo with kStoreAny. I then record the type, the DPI and the bit count from that probe, and take the real width and height from the header. I don't want to recompute the type by hand, because it would drift from what CreateFromInfo decides. There are two callers. ReadImageFileShape keeps the file's width so the returned CPicture can serve as a header template. ReadImageFileInfo makes the probe one pixel wide, so a huge width costs nothing, and reports only success. Colours are biClrUsed only when biBitCount is at most 8, and 0 otherwise.

The path checks (extension, stat, directory, non-regular file) currently sit inline in ReadImageFile. I'll move them into one helper that fills the FileStatus and returns false, so the shape reader and ReadImageFile share them. The IDS_FILE_NOT_EXIST message must still appear only on a stat failure. ReadImageFile's other failures go through its fail lambda as before.

On the write side, the part after the picture check (extension, writable format, SafeFile, AllSaveDIBImg, cancellation, and the rename) has to become a shared block writer that takes a prepared DibTransferBlock and a header size. WriteImageFile keeps its "no picture to write" check and message in front of it. The new rows writer builds a header buffer from the shape: it copies the header, sets the new width, height and biSizeImage, and appends the colour table after it. biSizeImage is a 32-bit field, so I clamp rowBytes times height to 0xFFFFFFFF rather than let it wrap, while totalBytes stays 64-bit. The block's memoryHandle points at the header buffer alone and rowSource at the caller's DibRowSource. Whether every writer honours rowSource still needs a look. The header buffer has to outlive the write, which it does because the write runs inside the function. I also reject a width or height of zero or less, and a shape without a header.

Cancellation has to behave the same on both write paths. Each public writer resets `cancelled` before calling the shared writer, and Escape must still stay silent rather than show IDS_FAILED_TO_SAVE_DOCUMENT.

Tests should pin down several things. A writer fed by a row source should produce the same file as writing the equivalent full picture, with the block holding only the header and colour table. ReadImageFileInfo should report the same type, dimensions, DPI and bits that ReadImageFile gives. Directories, non-regular files, missing files and names without an extension should each fail with the matching FileFailure.